A modulated textured draw still fetches its texture colour through the sampler callback one pixel at a time, while the rest of the pixel work runs on groups of pixels. This slows the most common textured draws. The texture should be read a group of pixels at a time instead, and the picture must stay exactly the same as the one-by-one sampler gives.

Today the rasteriser only knows the texture through `TextureSampler`. That is a per-pixel function pointer taking a context, a map and a `TexCoordSample`. The texture module behind it does wrapping, nearest and bilinear filtering on one pixel at a time. The wide path can't vectorise through that call. I plan to add a second hook in the header beside the sampler: a viewer that hands out the raw texels of one level, row by row, with width, height, both wrap modes and whether filtering is linear. The viewer returns false when the map needs a level of detail. The rasteriser keeps a null-default `viewer` in `RasterState` and uses it only for a Modulate stage where the viewer agrees.

The per-pixel fallback stays as it is, so mipmapped maps still work. One sampling kernel, shared as an include with a lane-count `Gather`, keeps both paths bit-identical. The texture module has to install the viewer, and `RasterizeTriangle` has to pass the view into the draw. A test should render with and without the viewer and compare the pictures. It should cover every wrap mode, both filters and non-power-of-two widths, plus perspective, a negative q, and the case with no texgens.